The file suffix and the display name for each backup compression mode sit in two separate switch statements that must be kept in step by hand. Adding or renaming a compression mode means editing both, and they can easily drift apart. I want one place that pairs each mode with its name and suffix, with the current outputs unchanged.

Today `suffix` and `compressionName` each switch over `Settings::Compression`. Gzip maps to ".sql.gz" and "gzip", Zstd to ".sql.zst" and "zstd", and None breaks out to the fallback ".sql" and "none". The knowledge about each mode is split across two functions. A new enum value would need two matching edits, and missing one would quietly give a wrong suffix or name. I'll put the three modes into a single constexpr table in an anonymous namespace, add a small lookup that returns the matching row, and have both public functions read their field from it. The values stay exactly as they are now. Since everything is ASCII, returning `QLatin1String` converted to `QString` is fine.

One cost is that a switch lets the compiler warn about an unhandled enum value, and a table doesn't. To keep the old fallback behaviour, a missing entry falls back to the first row, the None/".sql"/"none" one, so that row has to stay first. A test should check the suffix and name for all three modes, so any mistake in the table shows up. Callers such as `isBackup` probably depend on these suffixes and still need a look.